A unit card's fold-out section lets people pick airflow (swing), a timer and presets. Many units also support sideways (horizontal) swing and a display light, and the panel has no way to change either, so users still need the vendor app for them. The fold-out should offer sideways swing as its own dropdown, in the same style as airflow. It should also offer the light's settings as a one-of-a-set row of chips. Each control shows only when the unit offers that setting in its current mode, and the control reflects the unit's current value.

Right now AdvancedSection builds an airflow row, a dropdown trigger whose label comes from Swing::title and whose visibility follows whether the mode offers swing. After it come the timer chips and preset chips. The ACState and ModeCapabilities types carry horizontalSwing and light, as the other files use them, but this section never reads them. So a unit that offers them gets no control.

For sideways, I want to reuse the dropdown machinery rather than invent a new widget. A DropdownTrigger with its own ID, Dropdowns::sidewaysID(podID), and a builder, Dropdowns::sideways, mirrors airflow closely. The builder can start from the airflow dropdown and swap in the id, name, options, selection and pick handler. I'll place the sideways row right under airflow, using labelledRow with the trigger's size-hint height, like the airflow row. In refresh, the label comes from Sideways::symbol and Sideways::title of the current horizontalSwing, which is nullopt when there's no acState. The row shows only if Sideways::options on the capability list is non-empty. That check matters because Sideways::options keeps only range values, the positions and "stopped". So an odd capability list could produce nothing to show even though it isn't empty.

The light has a short list of values, so chips fit better than a dropdown. I'll add a ChipFlow row, and a buildLightChips that rebuilds only when the offered list differs from the stored lightValues. That avoids tearing down widgets on every refresh. Each chip title capitalises the raw value, so "on" reads "On". The chips set an accessible name of "Light <value>". They are auto-exclusive so assistive tech reads them as radio buttons. Clicking one calls model.change with light set to that value. Selection is synced each refresh by comparing the current light to lightValues at the same index. This relies on the flow's items being exactly the chips in lightValues order, and buildLightChips guarantees that by clearing first.

Edge cases: when caps is absent, both lists are empty and both rows hide. The light row hides when its list is empty, and the lambda captures value by copy so it outlives the loop. The header's class comment and its members need updating. The D-Bus adaptor can gain matching SetSideways and SetLight calls in the same spirit, and records can expose "sideways" and "light".

A test should load the captured real listing and switch the Hall unit on. It should find the second DropdownTrigger visible with label "Hold". Then it should open the dropdown and check its id "sideways.11AAbb22" and name "Sideways". Picking the third row should send exactly one full state with horizontalSwing "fixedLeft", and the label should update to "Left". The test also checks that only the offered light chips exist, that "On" is selected, that the chips expose the accessibility role, and that a refused request reverts the chip.